The platform layer is not formatted consistently. Some one-line functions, such as the Windows wrappers for opening modules, changing folders and removing folders, have their whole body on the same line as the signature. Other functions spread the body over several lines. Other source files in the project show the same mix, including wrapped casts and long conditions. I want every source file to follow one formatting style, so that reviews show only real changes and running the formatter again does not reshuffle lines. The behaviour must not change.

The Windows platform file has small wrappers written as single-line definitions: `Wide`, `OpenModule`, `CloseModule`, `ModuleSuffix`, `SetCurrentFolder` and `RemoveFolder`. Longer functions in the same file, such as `FindExport`, `ProgramPath` and `CreateFolder`, already put the body on its own lines. The POSIX counterpart mixes styles in the same way, and so do the file helpers, the pipe wrapper and the test header's `Show` overloads. The mix probably comes from code written by hand, or from formatter settings that allow short functions on one line while a wider column limit lets long expressions stay inline.

I'm normalizing the whole tree to one rule: no function body on the signature line, plus a single column limit that decides where casts and boolean chains wrap. I could allow short functions on one line only inside classes, but then the free functions would stay mixed, so I'm expanding every free and inline function. The Windows file only gets this expansion: each body goes onto its own line, with no change to the calls (`LoadLibraryW`, `FreeLibrary`, `SetCurrentDirectoryW`, `RemoveDirectoryW`) or their return expressions. The same pass also re-wraps the `reinterpret_cast` assignments in the form-library loader, the `ReadExactAt` condition, the `open` calls, the `PeekNamedPipe` break and the backslash alignment in the `TEST` and `CHECK` macros.

The edits touch only whitespace and line breaks, so no test needs to change. The existing suite should build and pass as before on both platforms, which shows that nothing changed meaning. The macros need care, because a lost line continuation would break the build. Running the formatter a second time should produce no further changes.